The sources have drifted from the project's formatting rules. Long calls and declarations break arguments at arbitrary points, and constructor initializer lists put commas at the end of lines. Switch cases and short templates are spread over more lines than needed, and include order and table alignment are inconsistent. The whole tree, tests included, should match the configured formatter, so that later changes show only real edits and formatting checks pass.

In this test file, the two calls to CInPlaceDateTime::Open wrap after the id argument 8. That leaves the row argument stranded on the continuation line, even though the first line still has room for it within the column limit. The formatter fills each line as far as the limit allows before breaking. So the row value (2 in the first test, 0 in the second) moves up onto the first line, and the column and colour arguments continue below, aligned under the first argument. The arguments themselves and their order stay the same, so both tests keep exercising the same behaviour: writing the time and reporting the key on Tab, and Escape plus the arrow handling.

I am reformatting rather than hand-tuning, because the same pass touches the matching Open definition and other files. There it moves initializer commas to the front of each line, collapses short switch cases onto one line, joins short template heads, reorders includes and realigns the key table. Editing by hand would just drift again. No logic changes anywhere, so I don't need new tests. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.